The settings fuzz target's round-trip check is weaker than it looks. It saves the original settings and the read-back settings each into a fresh empty file and compares the two. It never checks that saving the read-back settings over the file they came from leaves that file alone. I want the target to require that save, read back, save again changes nothing: the same text, and no pending write. The file lookups that this leans on should stay fast enough for fuzzing.

Right now the target saves `s` into `ini`, loads `ini.Content()` into `again`, and reads `r` from it. It then compares two serializations made in the local `Serialize` helper, each from an empty `TIniFile`. That shows `s` and `r` would write the same fresh file. It does not show that writing `r` back into the file it was read from is a no-op. A stray rewrite, a reordered key, or a changed line end would all get through. So I drop the helper and call `r.Save` on `again` itself. Then I abort if `again.Modified()` is set or if its content differs from `ini.Content()`. This probably relies on the write path setting the modified flag only when a value actually changes, and that needs a look. With an empty path, a modified file's destructor still does no I/O.

The stronger check does a whole `Save` pass over a fuzzer-sized file. `FindSection`, `SectionEnd` and `FindKey` currently reparse every line's text through `SectionName` or `KeyValue` on each lookup. I plan to work out each line's kind and name once, in `LoadText` and `InsertLine`, and have the lookups read those stored fields. The risk is staleness. Any place that rewrites a line's text in place has to keep the kind and name right, so the value-replacing path needs checking. The aborting comparison, plus inputs with duplicate sections and keys and mixed line ends, is what the fuzzer should pin down.